The object context has no way to treat a run of changes as one unit that can be taken back whole. Undo is the only way back, and it is tied to user-facing undo groups. It also costs several hundred bytes per inserted object. We want savepoints that can be opened, released or rolled back, and that nest. A rollback should restore the graph, the pending-change tracking and the undo/redo stacks exactly as they were. Saves made inside a savepoint should reach the store whole or not at all. Bulk inserts under a savepoint should stay cheap.

Today every mutation in the context goes through a small set of choke points. registerObject and unregisterObject update the registry and the m_inserted, m_updated and m_deleted sets, then push an UndoRecord through record(). link and unlink push their own records, and markUpdated feeds m_updated. A savepoint has to see the same events without depending on undo registration, which users may disable. So I will hook it into those same points: when journaling() is true, noteTracking(object) runs before the tracking sets are touched, and noteStructure(change) runs on the same UndoRecord that goes to record(). To do that I build the record once as a local, journal it, then move it into record(). That keeps a single description of the change. Attribute changes get noted in willChangeAttribute.

In registerObject, tracking is only noted inside the !m_loading branch, because that is the only path where the sets change. unregisterObject notes tracking unconditionally before it erases from m_inserted. Loading while a savepoint is open is ruled out with an assertion in loadObject, because a loaded object would sit outside any journal and a rollback could not account for it. The anonymous-namespace FlagScope moves into its own header, store/FlagScope.h, and this file includes it. That way other code in the store can use it, probably including the rollback path that has to hold a flag while it replays changes. recording() will also have to ignore changes while rolling back, so replayed inverses never reach the undo stack.

The journal itself lives in a separate SavepointJournal header, which keeps this file from growing a second bookkeeping system. Save inside a savepoint only marks saveHeld on the innermost one and returns success, so a rollback never has to undo a store write.

Tests should pin these down. Insert-then-rollback must leave no pending insert and no undo record. Delete-then-rollback must bring the object back with its persisted status and an unchanged m_deleted. Link and unlink must be restored on both ends. A nested release followed by an outer rollback must undo everything. A save inside a savepoint must not write until the outermost release. Loading under an open savepoint must fail the assertion.